Making the shading map from a mean image is slow on large sensors. Each line of the 8-bit mean is written out one at a time and then read again to form block sums, all on one thread. I want the block sums taken straight from the mean, spread across workers. The exact, fast mean() must still come from a single in-order pass that writes out the grey image, and it must still agree with the ordered double sum.

Today the grey path is tied to a running exact total. The 16384-value pieces in grey() and the private grey_values behind grey_line call add_whole_units. That total holds only while every value of M is a whole number of 2^-16 units, kept in total_units_. Because it only works in index order, grey_line cannot be handed to workers filling block rows out of order. So I split the two jobs. make_grey_line still writes a line, and it keeps a total only while lines come in order from the first, each one whole; it holds that total in lines_totalled_ and lines_sum_. grey() becomes a loop over it, so mean() after grey() keeps working. add_grey_line_sums_of_16 adds a line's bytes straight into per-16 run sums with no line buffer and no total, so any worker may call it for any row. I also simplify the exactness test to whole-number sum values with a power-of-two count (power_of_two_count_, total_sum_). This probably needs matching changes in mean().

Edge cases are a width that is not a multiple of 16, which leaves a short last run; out-of-order or partial passes, which must fall back to the ordered sum; and counts that are not powers of two. The test should check that the run sums are added onto existing values, not overwritten, and that they match the reference grey bytes.